On Linux the advice engine still treats the Mac's WindowServer and kernel_task as protected system processes. A Linux process with either name only ever gets the protected plan and can never be suggested for quitting. The Linux protected list should hold only the processes that end the session or the system here: display servers, desktop shells and systemd with its journal.

The Linux platform texts list kSystemProcesses with keys such as "xorg", "gnome-shell" and "systemd". The list also still carries "windowserver" and "kernel_task", which are Mac-only. Because the FamilyMatching test in the advice engine tests loops over WindowServer alongside Xorg and the rest, and expects "system.protected.critical.v1", it locks that wrong behaviour in. I'm dropping the two entries from the Linux table. I'm not adding a filter in the engine, because the list is already per-platform data and is the natural place for it.

The tests need to change with it. WindowServer leaves the protected loop. New cases assert that "WindowServer" and "kernel_task" now classify as F::general. The Unicode lower-casing case used KELVIN SIGN + "ernel_task", so it has to move to a name that is still protected. "\u212Awin_x11" lower-cases to kwin_x11 and keeps that coverage. The app classifier test used WindowServer only as a generic name outside any bundle, so Xorg takes its place there. The platform-text test should also guard that neither key comes back.